The snub marks (the rings drawn over the picture) assume a picture of the default window size and a whole-number zoom. Now that a picture can have its own size in window pixels and a fractional output ratio, the rings must still land on the right pixels.

Today the SnubMarks constructor takes an integer `zoom`. It scales the ring radius and the black and white widths by that zoom. It places each point and its antipode through picturePosition(p, R, projection), which works from the default picture's fixed column and row centre. Other parts of the project are moving to a PictureSize and a Sampling whose ratio is a double. The plane's centre now depends on the size, so a picture of another size would put its rings in the wrong place. A non-integer ratio passed in would be cut to a whole-number zoom.

I'll replace `zoom` with a double `ratio` and add a PictureSize, defaulting to `{}` in the header so existing callers keep the default picture. I'll pass the size on to picturePosition. The output-coordinate mapping stays (c + 0.5) * ratio - 0.5, which still centres pixel i on output coordinate i when the ratio is fractional. Callers that build SnubMarks from a zoom still need a look, so that they pass the sampling's ratio and the picture's size. Tests should pin down ring centres for a non-default size, plus a fractional ratio, for example 1.5, giving the expected centres and radius.